A short key tap that goes down and up between two frames is lost today. The per-frame poll only sees keys that are down now, or the single "went down" bit that a game query clears. Every press and release since the previous frame should be kept in order and held for exactly one frame, with per-key counts of presses and releases, so that quick taps and double taps are never missed.

Right now RunDevices polls only the cursor and the two main buttons, and it returns at once when the window is inactive. Keys are read on demand through GetAsyncKeyState. That call reports "down now" plus a pressed-since bit, and reading it clears the bit. It also collapses two taps into one and loses releases. So the driver needs the os layer's ordered record of transitions. I latch that record at the start of every poll, and I do it before the active_ check. That way changes made while another window has focus are still drained, and then dropped instead of leaking into the next frame.

While latching I reset the press and release count arrays and fill them from transitions_. I cap each count at UINT16_MAX so it never wraps. A test should pin down that a tap between two polls shows up in exactly one poll. It should also pin down that two taps count as two presses, that a key repeat counts as nothing, and that nothing is latched while the window is inactive.